The CPU-usage measurement taken while the source runs for a few seconds does not match how the real program behaves. The waiting phase probably polls for events and burns CPU itself, so the reported CPU time is inflated. The measurement should reflect an event loop that sleeps between events.

Right now main records fntSegundosCpu and starts reloj, starts fuente with 5, and then calls procesaEventos(segundos * 1000) before stopping the source and computing cpu and pared. procesaEventos is probably a loop that keeps calling processEvents until the time runs out. If so, it spins instead of blocking, and its own work lands in the CPU figure, which hides what fuente actually costs. The program itself runs a blocking event loop, so the benchmark should do the same. I will create a local QEventLoop, arm QTimer::singleShot for segundos * 1000 ms, connect it to the loop's quit with the loop as context, and call exec. That returns once the timeout fires, and the thread sleeps between events.

I need to include QEventLoop. I should also check that QTimer is already included. procesaEventos may now be unused here, so I need to see if anything else calls it before deciding whether to keep it. A good check is that, for a light source, cpu comes out well below pared. pared should still land near segundos.